A fuzzing build still lets a fuzzed program allocate as many nodes and as large atoms as it likes, so one input can exhaust memory and hide real findings. The allocator needs to report node creation, node release and atom sizes to the fuzzing run limits, so such runs stay bounded.

Today allocateRaw simply mallocs and fails on out-of-memory, freeAtomBlock hands oversized atoms straight to std::free, and newAtomNode checks the text, pads short texts beginning with a space to nine bytes, and stores them. Nothing tells run_bounds how much live structure a fuzzed program holds. The other limits (the step check in the reducer, the power caps, the stubbed machine-touching built-ins) leave memory growth as the remaining way an input can run away. My assumption is that the fuzzing build also defines RILL_SANITIZE, so every node gets its own malloc'd block and allocateRaw is the one place to count creations; I should confirm that takeBlock reaches allocateRaw in that configuration.

Counting has to balance. Every release path needs nodeFreed: the large-atom branch of freeAtomBlock here, and giveBlock's sanitize branch in the pool header. newAtomNode reports the requested length n, not the padded stored length, since the bound concerns program-visible size. All hooks sit under RILL_FUZZ_BOUNDS so normal builds are unchanged. A test should build with the flag, allocate and free many atoms of both sizes and expect the live count back at its start. It should also check that an oversized atom or a node flood trips the bound.